The match engine already tracks per-player stats such as interceptions, touches and completed passes. It does not give the new "key counts" tracking any view of these events. That tracking needs to see completed passes of every kind, interceptions with the position where they happen, and every ball touch. Without that, its figures stay empty or wrong, and anything shown to players from it is meaningless.

Three places in this file already see the events the key-count tracking needs. CountCompletion runs on every completed pass with the pass kind, kicker and receiver, and updates the per-kind completion and reception stats before the commentary call. InterceptPass increments the interceptor's interceptions stat when it steals a pass. Match_OnBallTouch runs on each touch, but it returns early when the toucher is Ball.lastToucher, when the phase is not PHASE_OPEN_PLAY, or when the ball is held. I'll add a call into the keycounts header at each of these points. The alternative is to reconstruct these events from the stats fields inside the tracker, which would mean diffing counters and would lose the interception position.

The touch hook has to come before the early returns so the tracker sees every touch, including repeat touches and touches outside open play. It can decide for itself what to count. The completion hook goes after the kind-specific stat updates and before Comm_Say. The interception hook sits next to the interceptions increment and passes p.x and p.y. I still need to check that p holds the interceptor's position at that point. The new functions have to exist in the keycounts module. Tests should confirm that one completion, one interception with its coordinates, and touches in any phase each reach the tracker exactly once.